When the page sends the bridge a message that can't be turned into JSON, such as one containing a cycle or a BigInt, it is refused. But another reply still in flight on the same context can then come back as an error. Refusing a bad message should spoil no other answer.

In on_message I call jsc_value_to_json on the incoming value. When the value can't be written, for example an object that refers to itself, the call returns null. It also leaves an exception sitting on the JSC context. parse_bridge_request then gets an empty string, and the message is refused as invalid. That part is right. The trouble is the leftover exception. The pending replies share that context, so in finish_reply the check of jsc_context_get_exception after jsc_value_new_from_json sees the old exception and treats a good answer as a failed parse.

I fix it in two places. When json is null in on_message, I clear the exception on pending.context. In finish_reply, I clear the context before parsing, so only an exception raised by that parse counts. I could do just one of these, but clearing before the parse also guards against exceptions left by anything else.

The test sends a valid echo and a cyclic message together with Promise.all. It expects the echo to resolve with its args and the cyclic one to reject with "ogiltigt meddelande från sidan".